When a live stream plays over RTP unicast, the Properties window gives no sign of how the UDP reception is going. It shows the byte rate and frame rate, but nothing about datagrams lost, recovered, or the jitter. That makes lossy networks hard to diagnose. The transmission part should show one line for RTP sessions: packets received, lost and recovered, and the jitter in milliseconds. The line should be empty for other transports. Like the other figures, it should keep its last value while no transport is present.

Today `SessionController::SampleCounters` returns a `ReceivedFigures` that carries only bytes and video frames per second. `TransmissionFigures::Update` caches those two values between transports and formats the view from them. The RTP source already tracks reception statistics in its assembler and exposes them through `ReceptionFigures`. That accessor belongs to the reading thread, though, and the statistics window samples from its timer. So I need a copy the source publishes under its own lock after each frame is read, readable from any thread. The controller can pick that copy up by a `dynamic_cast` to the RTP source. I prefer that to adding a virtual to the TCP base, because only RTP has the figures.

`ReceivedFigures` gains an optional reception member. Its existing aggregate initialisations in this test now get a third element, an empty one. `TransmissionFigures` keeps the last reception the way it keeps the rates. It updates the cached value only when a sample actually carries reception, so neither a missing transport nor a non-RTP sample erases it. The view gets a reception string that stays empty until figures arrive. The dialog needs a new control to show it, and the window code probably needs a look to set that control's text.

The test should pin down several things. Samples without reception leave the string empty. An RTP sample of 980 received, 20 lost, 15 recovered and jitter 7 reads exactly "RTP packets: 980 received, 20 lost, 15 recovered; jitter 7 ms". A following update with no transport returns the same text. This should hold even though the streams have ended and the frame rate is hidden. A playback test over spoiled datagrams can additionally check that the dialog shows more than 100 received and, in the mode with spoiled datagrams, a nonzero loss.